Three places turn a USB model into a "vvvv-pppp" file or folder name and read it back, each with its own copy of the code. They already disagree: the simulator's state keys accept upper-case hex, while the others do not. One shared rule should name and recognise these files the same way everywhere.

The remembered store, the simulator's state folder and the links folder each format "{:04x}-{:04x}" and parse it back by hand. Two of them read only lower-case digits. The simulator's key_model uses from_chars, which also takes upper case, so "1532-00AB" maps to the same model as "1532-00ab" even though it is a different file. I am putting both directions next to to_string in the hid model-id code. Formatting stays lower-case and four digits per half. Parsing requires exactly nine characters with a dash at position 4. I reuse the existing hex_digit helper, but because it accepts 'A'–'F', upper-case letters need an explicit rejection.

The callers then become thin. The remembered store only strips ".json", and key_model only checks the optional "-N" suffix before passing the first nine characters on. A test should check that formatting and parsing round-trip. It should also reject upper-case hex, a missing or misplaced dash, the wrong length and non-hex characters.